Dragging does nothing in the main window today. A track can't be pulled from the card list into the playlist at a chosen spot, and MP3s in the computer's file manager can't be dropped onto the card list or the playlist. Users have to add tracks one at a time and then reorder them, and copying new files onto the card takes a separate step. Both kinds of drag should work. Card tracks dropped on the playlist land where they are released. Dropped files are copied onto the card, asking first before a same-named track is replaced. The copy should be cancellable, and when the drop is on the playlist the new tracks should be added there as well.

Right now the only way into the playlist is through commands like cmdAddAll_Action. That one builds Vexolo::PlaylistEntries from the tracks and their command strings, then inserts them at m_document.count() through m_history as a single undo step. I need a drop path that does the same thing at an arbitrary row. A separate helper will translate Qt drag events into two callbacks: one for card tracks landing on the playlist with a row, and one for local files landing on either list with a row. Those callbacks get wired in bindHandlers. Keeping the decoding in that helper means frmMain only sees track names, file paths and a row.

dropTracks mirrors cmdAddAll_Action. Before inserting, it clamps the row to between 0 and m_document.count(), so a drop below the last entry appends. Afterwards it makes the first inserted row current, so the user can see what arrived. It returns early when there are no tracks. That case matters for file drops, because a file drop can end up copying nothing.

dropFiles first copies the files onto the card, and only when the target is lstList does it pass the resulting tracks on to dropTracks. For each file, copyOntoCard checks whether the card already has a track of that name, comparing with Vexolo::NameCase. If it does, it asks through m_platform and skips the file on a no. I'd rather confirm per file here than inside the store, because the store shouldn't talk to the user. Copying many MP3s can take a while, so BusyFeedback needs a cancel mode. Such a dialog has to be window-modal and let user input through so the Cancel button works. The non-cancellable mode stays as it is. After copying, I call m_media->forget on the copied names, because a replaced file's cached length is stale. Then I refresh m_tracks from the store, select the last copied track in lstCard, and show the store's notices, which cover non-MP3s being skipped and write failures.

The tests should cover several cases:
- A card track dropped between entries and below the last one, checking the resulting playlist.
- Files dropped onto the card, including a non-MP3 that produces a notice.
- A file dropped at the playlist's top.
- A replace answered yes and answered no.
- A failing write, which should leave both the playlist and the card unchanged and tell the user.